Giving back a leased statement copies its SQL key and looks it up in the cache again, and callers that already normalized their SQL have to normalize it again to prepare it. I want both costs gone. A statement leased across a table drop that empties the cache must still go back correctly and be reusable.

Today `statement_lease` carries a copy of the cache key string. `give_back(key, stmt)` hashes that key into `idle_` a second time when the lease ends. I want the lease to hold a pointer to its text's idle list (`home_`), so that returning it needs no lookup. I also want a `prepare` overload taking a `normalized_sql` that binds its literals, sharing a `prepare_text` helper with the string form. That means `normalized_sql` has to be declared before the lease and the database class.

The risk is the pointer. A schema change such as a DROP probably empties the statement cache. If that emptying erased map entries, a lease still out would point into freed memory. So the emptying, `finalize_idle`, must finalize the idle statements but leave every `idle_` entry in place. I'll document that entries are never erased, and check the code that clears the cache. The test must pin this case: open a filtered rowset, create and drop a scratch table, close the rowset so its statement returns to the emptied cache, then reopen it and read code 11 correctly.